The instrument simulator used in tests cannot handle the view and printer commands. Nothing answers indexed parameters: display pages are addressed as "130" plus a page number, and tables as "132" plus a table and a part. Test prints ("W202") are not recorded either. Code that configures displays or the printer therefore cannot be exercised against the simulator. The simulator should accept these commands, keep their data per index, and count test prints so tests can check them.

The simulator's state keeps plain parameters in a map keyed by parameter number. That does not fit parameters that carry an index after the number. For "13003", the "130" is the parameter and "03" is the page, so an int key would lose the index or mix up entries. I'm adding a separate map to TSimState, keyed by the full command prefix as a byte array, and leaving the int-keyed map alone so existing handlers are unaffected. I'm also adding a counter for received "W202" test prints, so a test can assert one was triggered without digging through Commands().

Handlers are registered by group, so I'm adding a RegisterViewPrinterHandlers declaration next to the base, adjustment and option ones, and calling it from the constructor after the others. Tests should pin down a few things. A write to "130" with one page must read back only for that page, not for another. "132" entries must be separated by both table and part. TestPrints must go up once per "W202".